After an abnormal end, the restore offer appears at start-up and the user answers it. Nothing in the output pane then says what that answer did. The user cannot see how many backups were restored, given up, or kept for the next start. A short summary line in the pane should report it.

The restoreOffer test already drives the dialog after an abnormal end. It checks the row count, the heading, and the file contents on disk after "ok" or "cancel". It does not check the pane, and the program probably writes nothing there about the outcome. I want one summary line after the answer, in the form "Backups of the last run: N restored, M given up", with ", K kept for the next start." added only when some backups are kept. Reading the counts back from the files alone would not tell the user anything, so the line has to come from the code that handles the answer. That code still needs a look to find where the counts are known.

The test should pin down the exact text for both answers. With "ok" the line reads 2 restored, 0 given up, 1 kept. With cancel it reads 0 restored, 3 given up, and the kept clause is left out entirely rather than printed as zero. On the following start, the single row that could not be restored is offered again under the "could not be restored last time" heading. Giving it up there should report 0 restored, 1 given up. I use QVERIFY2 with the pane text as the message so a wording mismatch shows what was actually printed.